The read limit covers only a stream's raw bytes, so a piped input can still push memory past the limit through its line index. A large mapped file's line index has no bound at all. The limit should cap the memory the program itself uses, bytes and index together. When loading stops, the user should be told whether reading stopped or only the line index stopped.

At present the file-opening code calls Loader::mapFile with only the descriptor, size, syntax and error, so the loader of a mapped file never sees readLimit(). Streams do get the limit through readStream, but the Capped and Failed messages in loadProblem always say "Reading stopped", which misleads for a mapped file. The loader's signature and capping logic are already changing elsewhere. mapFile now takes a limit after the size, and the stream check counts the bytes plus the index's memoryUsed(). So in this file I pass readLimit() to mapFile and choose the message wording with loader.streaming(). A mapped file's bytes live in the mapping rather than in our own memory, so for it the limit only bounds the index, and the text should say "Line index stopped at the read limit of %s" or "Line index stopped: %s". Streams keep their existing wording.

I also have to update every other caller of mapFile, such as the shrink test. The streaming test should check that the state is Capped, that bytes plus index memory stay within the limit, and that the status shows "Reading stopped at the read limit of 2 MiB".